The clock engine's host interface reaches into the window for too much. The time-control dialog writes its result straight into program state, and the engine has to ask its window to play sound cues. The engine should get the user's time-control choice back as a plain answer, starting from the stored settings, with Cancel unavailable during start-up. That keeps the engine testable without a real dialog or sound.

Today ClockHost has ShowTimeControlDialog(), which returns nothing: the dialog records its outcome in the shared state. That is why UserSelection holds a Program& and applies and stores the choice itself. ClockHost also has PlayCue(Cue) and pulls in the sound header for it. The engine therefore depends on side effects buried in the dialog. A fake host in a test cannot simply script an answer.

I'll replace both calls with one method, AskTimeControl(stored, startingUp), which returns a TimeControlAnswer. The engine passes the stored TimeSettings and says whether it is starting up, so the dialog can disable Cancel. The engine then applies the answer itself. The header now includes TimeControl.h and TimeSettings.h instead of SoundCues.h. Where cue playback moves still needs a look. UhrAnzeige's overrides and the UserSelection constructor must change to match. A test should pin down that a fake host's OK answer changes the engine's time control, that Cancel leaves it unchanged, and that startingUp reaches the host as true only during the first game.